The test helper that builds WAV file bytes keeps the data chunk's size as a 64-bit integer, even though it counts bytes of an in-memory vector. The project should build without conversion warnings on every target, including ones where size_t is narrower than 64 bits.

In wav_bytes the data size is samples.size() times BYTES_PER_SAMPLE, which is a std::size_t product, yet it is stored in a std::uint64_t. It feeds little_endian, whose value parameter is std::uint64_t, so widening there is harmless. But the quantity is a byte count of memory the vector already holds, and the rest of the function probably uses it again as a length. Where size_t is 32 bits, handing a uint64_t to a size parameter narrows and draws a conversion warning. The test file is already being tightened the same way, with an explicit size_t cast for vector indexing in the model. So I keep data_size as std::size_t, the type it is computed in.

The sum RIFF_SIZE_BEFORE_DATA + data_size passed to little_endian still widens without loss, so the header bytes stay the same. block_align remains uint64_t, because it comes from format fields and not from a memory size. Nothing in the output changes, so the existing end-to-end tests, including the new large 2^53 total case that writes several million sample pairs, should pass unchanged. What needs checking is that the test target builds cleanly with conversion warnings enabled on a 32-bit or Windows configuration.